The report windows, such as the search-data window (検索データ) and the monthly income/expense list (月別収支一覧), each repeat the same window setup and the same read-only grid setup line by line. The two copies can drift apart. I want that shared setup written once, with every report window looking and behaving exactly as it does now.

Today the TDataFm constructor applies the form font, sets the title, turns off the context-help button, turns on the min/max buttons and calls keepMinimumWindowSize. It then builds StringGrid1 as a StringGridView with an alignment lambda, gives it the "StringGrid1" object name, attaches model_ and disables editing. TTukiFm does the same steps. The only differences are the caption and the column where right alignment begins: 2 for the data form, 1 for the monthly form. That column number is the one thing the grid setup needs to take in. Other report forms probably repeat this too and still need a look.

I'll add a free function beside keepMinimumWindowSize that takes the window and its caption. I'll also add a static StringGridView factory that takes the first right-aligned column, the model and the parent. I'm choosing these over a shared base dialog class because each form builds its own panels and layouts, and a base class would add more structure than two helpers. The steps must keep their current order. TTukiFm still calls resize after the setup, and the read-only grid must keep its object name and the `>=` boundary. A test should check the title, the window flags, the minimum size, the grid's alignment on each side of the boundary, and that cells cannot be edited.